Two MEX gateways each carry their own copy of the loop that reads the first n values of a double input into call-owned scratch as 32-bit positions. Give the gateway layer one shared way to do this, so both gateways stay in step and the conversion is written once.

Today the barycentre-style gateway and the echo-shape gateway each ask CallBuffers for a uint32 scratch array of n, take mxGetPr of their positions input, and run every value through gateway::toU32Bits. The only difference is which prhs slot they read: prhs[0] in one, prhs[1] in the other. I want one helper in the gateway file, next to countOf and loadAmplitudePing, declared in its header. It takes the mxArray, the count, and the CallBuffers, and returns the scratch pointer. That way the truncation rule and the scratch lifetime live in one place.

The caller still works out n through countOf and still validates the input, so the helper does no checking of its own. It trusts that the input holds at least n doubles. Both callers then hold the result as a const pointer, since they only read it. The scratch is tied to the call's buffers just as before. Behaviour should not change, so the existing gateway tests should be enough; it is still worth checking that a zero n gives an empty array and no reads.